When a remote viewer session ends on the web path, the message box that reports the end must not block the user's other open viewers. Today that report can block them. It should appear as a non-modal box, so one viewer closing does not freeze the rest of the application.

In the end-report test file, only the pure logic behind `ViewerEndReport` is checked today: which disconnect title and log message a given transport and disconnect text produce. Nothing exercises the box that `reportViewerFinishedWeb` actually pops up. The behaviour that matters to users is that, with several viewers open, one ending does not stop input to the others. I want a test that pins this down directly. Elsewhere, the execute-in-background box is also to be checked to be `Qt::NonModal`, and this test should match that.

The test needs widgets, so the include moves from QCoreApplication to QApplication, and the test needs QMessageBox. It creates a bare `RdpInstance`, calls `reportViewerFinishedWeb` on it, and collects the visible QMessageBox top-level widgets. It checks that there is exactly one box, that its modality is NonModal, and that `QApplication::activeModalWidget()` is null. Checking the active modal widget also catches any other modal window the call might open. At the end the test closes the box so it does not leak into later tests. If the report code currently uses exec or a window-modal parent, it will need to switch to showing the box non-modally, and I should check that.